The test support code is a grab bag. Pixel reads from the headless view's frame are hand-rolled with SDL types and bit shifts in several test files, and temporary folders, file helpers and build paths all come in through one catch-all header. Tests should read frame colours and reach these helpers through small, focused support pieces, so each test says what it needs and stops repeating pixel-decoding code.

In the composite-animation playback test, the fixture's pixel helper returns an SDL_Color. The test then compares its r, g and b channels against expected colours such as pure blue and green. The fixture is changing so that pixel returns a testsupport::Pixel built by a shared readPixel, and the test's locals have to follow it. I could keep SDL_Color and convert inside the fixture, but then the tests would stay tied to SDL for what is really a plain colour value. Since the comparisons only touch the channel fields, switching the declared type of left, right, topLeft and bottomRight to testsupport::Pixel is enough. The expected values and the sample coordinates stay as they are.

The catch-all header is being split up. The game fixture no longer includes Mp3Frames.h, but this test uses the audio engine, so I include tests/support/Mp3Frames.h here directly. That keeps the test compiling if it relies on anything from that header. The other test files need the same attention: the audio manager, splash, data and content tests, plus the TempDir to TempFolder rename. The existing cell and whole-picture colour checks already pin down the behaviour, so a correct pixel read must still give blue at cell two and green at cell one.